The MenuNav test WhatTheGameGetsAroundTheMenu checks more than its purpose. It should only pin down that the Return which chooses Play never reaches the game and that the closed menu's focus stays put. Today it also depends on how a pad hat is forwarded after close.

Right now the test binds slot 1 of player 0 to a hat-down on pad hat 0. After Return on Play closes the menu, it sets plain_pad().hat[0] to SDL_HAT_DOWN and expects sent_buttons.at(1).pressed. That expectation is about pad hat forwarding to the game, which is a separate behaviour. Whether it holds probably depends on when the pad is polled relative to the close, and that timing may change in related work. When it breaks, it would fail a test whose real subject is the Return leak and focus stability, and the failure would point at the wrong thing.

I'll take out the hat binding, the hat assignment and the sent_buttons assertion, and keep the Return and Down key bindings. The test still asserts that game_presses(0) is false after Return chooses Play, and that xgui_focus stays on menu_widgets.play. If hat forwarding after close still needs coverage, it belongs in its own test, and I still need to check whether one exists.